The script harness can only drive the manager on the emulated card. The desktop program can now also run on the real sound server, so the harness should too: a script should be able to choose the pulse backend, with an optional map file. A server's meters and events run in real time, so a script's waits must take real time there. Commands that only make sense on the emulated card should fail with a clear script error instead of misbehaving. Scripts also cannot address the settings dialogs, whose captions end in "Karte #N": everything from the "#" is dropped as a comment. Finally, scripts need a way to read a card's part of the driver's configuration record, so tests can check what the manager wrote.

Today `Harness::Run` sets up the virtual clock and then always installs `emu::Emulator` from the default scenario or `m_options.scenarioFile`. `Options` now has `backend` (default "emu") and `pulseMap`, matching what the desktop entry point takes. When the backend is "pulse" I build `pulse::Options` with `mapFile` set to `pulseMap` and install `pulse::Driver` into a new `m_pulse`. The emulator branch stays as it is, including the transcript sink under `trace`. A bad map file surfaces as `pulse::MapError`, so I catch it next to `ScenarioError` and turn it into a `ScriptError`. The destructor uninstalls and resets `m_pulse` after the emulator, mirroring how `m_emu` is torn down. Whoever parses the harness's command line still needs a look, so that these options can actually be set.

Time is the harder part. The harness runs on `sys::UseVirtualClock()`, and `AdvanceWait` jumps the clock from one due event to the next until `m_waitUntil`. That is fine for the emulator, which lives entirely in virtual time. A real server's meters and notices arrive in wall time, so a "wait 500" that finishes instantly would see nothing. I could swap in a real clock for the pulse backend, but the rest of the harness is built around the virtual clock's `NextDue` and `AdvanceTo`. Pacing is less invasive: before each advance, `KeepPace` blocks until real time catches up with the target virtual time.

`KeepPace` anchors on a pair of (steady_clock now, virtual now) taken the first time it is called within a wait. The target is the anchor's real time plus the virtual distance. It sleeps in 1 ms steps and returns false as soon as `sys::PendingMessages()` is non-zero. That way a message from the server goes to the program loop instead of sitting until the wait ends. On a false return `AdvanceWait` simply returns without advancing, and the loop resumes later with the same anchor. The `wait` command resets `m_paceStart`, so each wait measures from the moment it is issued. Time the harness spent on other commands is then not counted against it. When nothing is running, `wait` still just advances the clock directly, as before.

The `emu` commands dereference `m_emu` everywhere. On pulse that pointer is null, so `CmdEmu` now checks for it first and raises a script error naming the line. I also add `emu config CARD [offsets...]`. It reads `m_emu->ConfigRecord()`, takes slice `k * emu::kConfigSliceSize`, and decodes little-endian 32-bit fields. It prints either the requested offsets, rejecting any below 0 or above `kConfigSliceSize - 4`, or every non-zero field at 4-byte steps. The output goes out as one "config card=N off=value" line. Printing only the non-zero fields keeps the default output short.

For comments, stripping at the first '#' breaks captions like "Karte #1". I add a small scanner that toggles a quoted flag on each double quote and treats '#' as a comment only outside quotes. An unbalanced quote just means the rest of the line is text, which seems acceptable. Whether `Words` itself handles quotes consistently is probably fine, but worth checking.

Tests should cover several things. A '#' inside quotes survives while a trailing comment is still stripped. Any `emu` command under the pulse backend fails with the "not on the emulated card" message. `emu config` prints the expected fields, accepts offset 0 and `kConfigSliceSize - 4`, and rejects the next offset up. A bad pulse map gives exit status 2. With pulse, a wait takes roughly its stated real duration. The emulator path must keep advancing instantly, since `m_pulse` is null there.